A BREAK, or a choice line, that sits outside every case block can reach the interpreter in a script that was compiled somewhere else. Today there is no case end for it to go to. The interpreter then jumps to a stale or empty position and can run the script again from its start, repeating effects the player has already seen. Such a record should stop the script at that point, once, with a clear run-time message saying no case block is open.

RunCaseBodyEnd looks for the case end by walking down from gBlockDepth, capped below kChoiceDepthCount, to the nearest depth that gCaseBlockAtDepth marks. If it finds none it falls back to gBlockDepth. It stops only when the depth is out of range, so a depth in range is accepted even when no case table filled in its gChoiceSets entry. The jump then goes to whatever endPos holds there. That can be zero or left over from an earlier case, and zero means the script's first record runs again.

I check the target instead of the bookkeeping. This works because every real case end is a "}" record: endPos must be positive, and the opcode byte at endPos+3 in the slot's code must be the block-close opcode, 9. If not, I stop with a new message, "開いているケースブロックがない。停止します。", and yield. Trusting gCaseBlockAtDepth alone would miss a stale endPos. The check goes after the depth range check and before the inner blocks are unwound.

The compiler should also refuse a BREAK that has no case block around it. That needs per-depth case-block tracking in the compiler state, which is the other half of this work. The test should put a BREAK inside a LOOP with no case. It should pin that the first assignment runs once, the loop body runs once, the line after the loop never runs, the game mode becomes ended, and exactly that one message is logged.